Loading a table silently drops every record after a stray NUL byte inside the file. Saving that table afterwards then destroys those records permanently. Loading should report where it had to stop so callers can refuse to overwrite the file. Separately, when only the backup of an interrupted save exists, reading it should leave the user's files untouched, and the next complete save should make the backup go away.

Today MDB::LoadFromFile opens the file through MDBFile, reads records and only notes a stale backup lying beside an existing file. It reports nothing when the data ended early at a NUL byte. The reader is now going to expose two facts: CutAtNul, the offset of a NUL followed by more data, and ReadFromBackup, set when the file itself was missing and the backup was read in its place. I reset both pieces of state at the start of every load, so a second load on the same table never reports stale results. I store the offset in m_loadStoppedAt so callers such as the command line can refuse to save. When the data came from the backup, I also remember the backup's name.

Reading no longer writes anything, so the backup stays on disk until a complete save replaces it. In SaveToFile I remove it only when ok is true and the remembered name still matches the current file name's backup. If the file was renamed, or the save was cancelled or failed, the backup stays. Tests should cover NULs only at the end (reported as -1), NULs mid-line and at a line start with their offsets, and a backup that survives a load but is gone after a save.